When the upscaler attaches to the game, the log says nothing about the hooks it puts into the game itself: the camera function and the exported functions. If one of them cannot be created or enabled, setup quietly reports failure and nobody can tell which hook broke or which later ones were never tried. A successful run also leaves no clear sign that DLSS has taken over from the game's FSR2. The log should name each host hook as installed or not enabled, name the one that could not be made, and confirm success in one plain line.

Today `installHostHooks` creates the camera hook, but only if `cameraHookAllowed` accepts the target. It then creates the export hooks in order and stops at the first failure. Everything created is enabled together through `enableTogether`, and the function returns that result and-ed with `complete`. `installUpscaler` passes that boolean straight back. Nothing records which hook failed, or whether enabling failed rather than creation, so a user's log cannot explain a setup that did not take.

I can't log inside the creation loop. A hook is only installed once `enableTogether` succeeds, and that happens after the loop, for the whole batch. So I'll keep a `names` array alongside `created`, with the same `count`, plus a `refused` pointer set once, at the first hook whose creation fails. After enabling, one helper logs every created hook as installed or as not enabled, since enabling is all-together. It then logs the refused hook and notes that the ones after it were not installed.

The camera case needs care. If its creation fails, `complete` goes false, and the export loop short-circuits and breaks on its first pass. `refused` must keep the camera's name rather than the first export's, hence the check `refused != nullptr ? refused : hook.name`. The camera's name written into `names[count]` on failure is harmless, because `count` does not advance. If the camera hook is not allowed, it gets no line at all. `installUpscaler` writes "DLSS is in place of the game's FSR2" only when installation fully succeeds. The return values stay unchanged.

The end-to-end benchmark run should check that `fsr2bridge.log` exists and contains that success line, so the frames are known to have been measured with logging on. A unit test that forces an export hook to fail would ideally pin the "could not be made" line and the hooks listed before it.